Every record-source test file keeps its own copy of the same plumbing: write a log to a temporary directory, open it, read records one by one, and copy each field out through ThwString. The copies have drifted. The CSV tests check that a field never writes past its zero byte, but the ADIF and HDB tests do not. Each file also fills and trims its buffer a little differently. I want all sources read and checked the same way, with the strictest check applied everywhere, so that a reader overrunning a caller's buffer fails the tests whichever format it reads.

Today the ADIF test file has its own Fields function. It fills a FieldBufferSize + 1 buffer with spaces, calls ThwString, checks that a zero byte exists, and decodes the bytes through CodePage932 into a QString. Next to it sits an AdifLog struct that owns a QTemporaryDir, writes "log.adi", and reads records until THW_read fails. The CSV file has near twins with a different fill byte, 0x7F, and it is the only one that checks nothing past the terminator was touched. The HDB and LogFileSource tests carry smaller variants, and one of those passes an unfilled buffer straight to QByteArray. So whether a source is held to the overrun check depends on which file tests it, not on the source.

The fix I want is to lean on one shared header that every one of these files includes in place of TestFiles.h. It gives me three things: a byte-level field read, a whole-record read, and a templated log-on-disk holder with a Records() method, using the CSV version's strict checks. The ADIF file then keeps only what is really its own, which is turning raw field bytes into decoded text. ADIF tests compare against Unicode contact data, so I keep the QString Record array and a small Decoded step over the shared byte records. I considered keeping Fields and only moving AdifLog, but then the overrun check still would not reach ADIF, and that is the point of the exercise.

In the any-order read test, I switch the expectations to bytes. The reads table becomes pairs of number and QByteArray, and the failed reads use a null QByteArray, so the call.isNull() test still tells a success from a failure. A failed read should leave no current record, and comparing an empty field with a null QByteArray is still equal. The long-text check compares raw bytes against longText.first(256) directly instead of going through a QLatin1StringView conversion. That is more exact, since the ADIF reader copies that ASCII through unchanged.

I need to check several edge cases. The HDB field 10, the QSL marks, is written as stored, with zero bytes inside. So the shared byte read needs a way to take the whole buffer for that field rather than stop at the first zero, and the HDB fields test must ask for it. The old AdifLog defaulted to a 256 * 1024 buffer and wrote a ".adi" name. ReadAdif now relies on the holder's default buffer size and file name, so I should confirm both still suit AdifRecordSource. I think the source itself does not look at the extension, but that needs a look. The cut-log and form tests still pass 4096 so reads cross many refills.

Other files have to follow. The CSV tests drop their Record alias for the shared record type and alias CsvLog to the template. LogFileSource replaces its raw buffers and EXPECT_STREQ with byte comparisons. The two HDB test files drop their Written and Field bodies. Once the shared header provides <array>, which I expect it to, the now-unused QTemporaryDir, <array> and <cstring> includes can go.

What the tests should then pin down is that every source, not only CSV, writes a terminated field and leaves the rest of the caller's buffer alone. That has to hold across refills and after a failed read, and ADIF text must still decode to the expected Shift-JIS or UTF-8 contacts.